The B-tree index code repeats itself. The arithmetic that turns a key and page number into a byte position in the index file is written out by hand in every place that reads or writes a page or a free-chain link. Three near-identical root-to-leaf walks, each with its own guard against looping forever on a damaged tree, back the ordered lookup, the predecessor lookup and the first/last lookup. Each copy is a chance for one to drift from the others. I want each of these written once, with every caller behaving exactly as it does today.

Today the index position of a page is computed inline as the page number times `fb->slot_size_` plus `fb->key_offsets_[key]`, all widened to 64 bits. That expression appears in `LoadPage`, `WritePage`, `NewPage` (reading the free-chain link) and `FreePage` (writing it). It also appears in the chain validation in `ValidChains` and in `BulkLoad`. The casts are easy to get subtly wrong in one copy, and the position is a property of the file block's layout anyway. So I'll give `FileBlock` a small const accessor that takes the key and number and returns the offset, and have all six callers use it. The arithmetic stays the same: the number times the slot size, plus that key's offset, in unsigned 64-bit. The only change is that the key index is cast to `std::size_t` when it picks from `key_offsets_`.

The searches share a skeleton. Each starts at `descriptors_[key].root` and loops while the page number is non-zero. It fails with `kShortRead` once depth passes `kMaxDepth`, since a path deeper than any real tree means a cycle. It pins the page with `LoadPage`, returns false if that fails, and then picks the next child. Only the per-page decision differs. I'll factor the walk into one member that takes a callable, gives it each page and continues with the child the callable returns. Returning 0 ends the walk, just as a zero child does now. A `std::function` taking `const Page&` is enough here. The cost of a type-erased call per level is small next to a page load, and it keeps the helper out of the header as a template. The header may need `<functional>`, which still needs a look.

`Predecessor` and `Edge` map across directly. `Edge` keeps picking `entries.back()` or `entries.front()` and following the last entry's child or `first_child`. Its behavior on a page with no entries does not change.

`LowerBound` needs care, because today it returns true from inside the loop on an exact, non-strict match. I'll reproduce that by having the callable return 0 on the match. The loop then ends and the walk returns true, which matches the old early return, and `out` keeps the matching entry. I'll also keep a flag recording the exact match and have the callable return 0 immediately if it is ever called again. That can't happen once 0 ends the walk, but it makes the intent clear. On a strict search, or when nothing matches exactly, the last entry found on the way down is still what is left in `out`.

The guard order must stay as it is. The depth check comes before the load and reports the page number that would have been loaded. A failed load still returns false with `out.ok` left as the caller last set it. The pinned page must stay alive while the callable looks at it, which holds because the pin lives inside the loop body around the call.

Tests should show that a lookup that hits an exact key stops and returns that entry, and that strict and non-strict bounds give the same results as before. Predecessor and first/last lookups should return the same entries on multi-level trees. A tree whose child pointers form a cycle should still fail with `kShortRead` rather than hang. Allocating pages, freeing them, reusing them from the free chain and bulk loading should leave an index file that validates and reads back byte for byte.